Naming output pieces from a pattern misbehaves in a few cases. When a pattern uses {title} more than once, only the first place is cut to fit the length limit and the others get the whole title, so names can run past the limit. A pattern can also produce a name that starts with a dot, which makes a hidden file. And when the title is cut away to nothing, the name can come out empty apart from the extension. Every pattern should give a visible, non-empty name within the limit, whatever its placeholders produce.

Today MakePatternName builds the name without the title and records a single position, titleAt, for the first {title}. It appends any later {title} whole to the stem. It then measures how many UTF-8 bytes are left under limitBytes, cuts the title to that, and inserts it at that one position. The room is computed with the later copies already whole in the stem, so once they use up the limit the first copy is cut to nothing and the total can still overshoot. The fallback to PadNumber only runs when there is no title place at all. A pattern like a lone {title} whose title cuts down to nothing therefore leaves just the extension, which is a dotfile. Literal text or other placeholders that start the stem with a dot produce a hidden file too.

I want to record every title place in a QList<qsizetype> and divide the room evenly between them. Every place then gets the same cut, computed once. Giving each copy its own leftover room would favour the first and make the copies differ. I insert from the last place to the first so earlier offsets stay valid. When the cut is empty and a separator sits just before a place, I drop that separator instead of inserting, as the single-place code already did. With no title places the room is 0, the loop does nothing and the stem passes through unchanged.

After insertion, for non-empty patterns, I strip leading dots. Only then do I apply the number fallback, so a stem that is empty for any reason gets the padded number. I leave the default naming, from MakePieceName when the pattern is empty, alone. That name follows the input file, and I don't want to rename it. The division rounds down, so it can leave a few bytes unused but never overshoots. Whether SafeTitle changes the cut's length after CutToBytes still needs a look.

Tests should check several things. A pattern with two {title} and a long title must stay within the limit, with both copies identical. A pattern starting with a dot, or a title that leads the stem with dots, must come out without the leading dots. A bare {title} whose title cannot fit must give the padded number plus the extension. An empty title next to a separator must drop that separator at every place.